The detached opener launcher and the child-process spawner each read the raw process environment directly. Both should get the environment a child inherits from one shared place in the core environment helpers, so there is a single point to change or stub, and both behave alike.

Today start_detached hands the global environ straight to posix_spawnp. The spawner's child_environment walks environ itself whenever ChildSpec has no environment of its own. That makes two independent readers of the raw environment outside the core helpers, each carrying its own extern declaration. I'm adding process_env_entries next to process_env, returning "NAME=value" strings in the process's own order. Both call sites then take it: the spawner copies it into entries, and start_detached builds a null-terminated char* vector over a local string vector that stays alive across the posix_spawnp call. The environment is copied at call time, so later setenv calls, for instance from the dotenv loader, still show up.

That loader is also getting an EnvLookup parameter instead of calling process_env directly, so its callers probably need updating. A test should check that process_env_entries matches the live environment, that an entry set at runtime appears in it, and that a spawned child without an explicit environment still inherits it.